The settings dialog's OK has nowhere to store two choices in vcam.ini. One is whether the close button hides the window or ends the program. The other is a new output size that takes effect at the next start. Without them, these choices are lost. The running program should keep its current size.

Today the settings module can commit an output size change at start. CommitOutputSizeChange records Width and Height in the registry and clears the pending flag. Nothing writes the pending change itself, and nothing writes the close-button choice. I want two small writers. One sets key exit of section base to "0" when close hides the window and "1" when it ends the program. It updates minimizeOnClose only after the write succeeds, so memory never claims something the file does not hold. The other writes HD as "1" or "0" together with update "1" in section Output. It takes the settings as const and leaves hdOutput alone, because the size only applies at the next start. Keeping both writers separate from the dialog code lets the data store test drive them directly.

The header needs declarations. The test should start with HD, save close-hides false and a non-HD size, and check that hdOutput stays 1. After a restart it should see 320 wide, outputUpdated 1 and font sizes reset. A third start should find no pending change and should keep a font size the user changed.